Click repair is all or nothing. I can step through candidates one at a time with N/B and repair each, or use Ctrl+R to repair every candidate that is not excluded. There is no way to look over the candidates together and repair just a chosen few. I want a list of candidates where I can pick rows, jump to one to see it, and repair only the picked ones as a single undoable erase.

Today repairAll walks clicks_.candidates(), skips anything excluded(c) reports, and clamps each range with rec_.clamp. It counts as refused any candidate whose range is empty or that edit::eraseRefusal rejects under interpolation. The rest are repaired together as one erase. I'll give repairAll an optional list of candidates. When the list is given, membership in it decides what gets repaired and excluded() is not consulted. When it is absent, the behaviour stays as it is now, and that is also the default, so the existing Ctrl+R path still calls repairAll() unchanged. Sharing the one loop keeps the refusal counting, the position order and the single Undo step the same for both paths. The alternative, calling repairClick once per row, would split the repair into several undo steps and would apply the per-click erase choice instead of interpolation.

Membership uses std::find over the vector. That relies on ClickCandidate having operator==, which needs checking. The lookup is linear per candidate, which should be acceptable for a list the user has picked by hand. The list dialog also needs to show a row the way N shows one, and to know which span is currently shown. For that I'll add shownSpan(), which returns clickShown_'s candidate only while st_.view still equals the view it was shown in; otherwise it returns nullopt, so a stale highlight after scrolling is not reported. Tests should cover: an explicit list that includes an excluded candidate gets repaired; candidates left out of the list stay untouched; refusal counting still applies to listed ones; shownSpan() clears after the view changes.